When a model fails to load, the compare and render commands report it differently. Compare prints only a single "is refused" line and drops any further ERROR lines. Render prints every ERROR line prefixed with the file name, but has no headline, and it says just "refused" when there are none. Both commands should report a refused or unreadable file in the same way.

The shared LoadModelFile deliberately says nothing and hands back a vector of problems, so each command words its own failures. In this file, the local `load` builds a reason: "\"file\" is refused: " with the first problem, or "not a model" if there are none, or the single file-error message. It complains that one line and returns it for the JSON document, so any second or later ERROR lines never reach standard error. The render command's `load` complains each ERROR line as "file: line", says "file: refused" when the list is empty, and has no reason to give. Two copies of the same job have drifted apart.

Rather than align the two wrappers by hand, I'm moving the wording into the shared loader and renaming it LoadForCommand. It complains the headline itself and then each further ERROR line after the file's name. It also fills `reason` with that first line, so compare can still put it in the JSON document. Both call sites in runCompare then call it directly. Render passes a `reason` it doesn't use. Memory exhaustion and system errors still yield one message that names the file. A test should pin down a refusal that has several ERROR lines: compare's stderr should gain the later lines, and its JSON reason should stay the headline. It should also cover an empty error list reading "not a model".